The fault-injection soak run no longer matches how the radio-facing procedures behave. It still expects the filter operations to leave the radio in their own mode and filter, so it excuses those settings from the restore check. It also rejects outcomes that are now correct. A filter operation that cannot read the radio's settings says so. When TECH MD's display cannot be read, the procedure leaves TECH MD as it is and tells the user. The adaptive sweep and adaptive dBV-full modes are not soaked at all. The soak should check these behaviours so that it can catch real regressions again.

Today each entry in kProcedures has a run function, the message titles it may end on, the title used to report a lost port, and a list of settings it changes on purpose. The three filter entries that switch mode (filter-enable, filter-disable-sub and filter-receive-sub) carry kModeAndFilter, which is mode, filter bandwidth and filter number. soakOnce joins that list into `unread`, so the later comparison against the captured snapshot skips those settings. That was correct while the filter windows left the radio in their mode. Now the filter operations put back the mode they found. Keeping the excuse would hide a failed restore, so I drop the fifth field from those three entries. The `changes` comment no longer needs to mention the filter windows.

The filter operations can now fail to read what they need to put back. When that happens they tell the user with "K3 Settings Not Read". So kFilterEnd and kReadoutEnd both gain that title as an acceptable end, and the old kModeAndFilter constant goes. The filter-bandwidths entry uses kReadoutEnd as well, so it is covered by the same change. A "K3 Settings Not Read|…" message already feeds into `unread` through the existing loop over `told`, so nothing else is needed there.

Mode is special on the K3 because the radio keeps a filter bandwidth per mode, and the bandwidth selects the filter number. If mode ends up in `unread`, whether from a procedure's changes or from a not-read message, then the radio's bandwidth and filter number follow whatever mode it is left in. So I append "filter bandwidth,filter number" whenever `unread` contains "mode". `unread` is a plain joined string, so a substring test is enough. The appended text has no leading comma, but the check is probably substring-based as well, so that should not matter. I should confirm how `unread` is consumed further down.

TECH MD has also changed. The restore used to switch TECH MD whenever its display query answered with anything but "OFF". Now, when the display cannot be read, TECH MD is left alone and the user is told; RestoreOutcome reports "TECH MD" with the port still up. A test can also refuse to start for the same reason. In either case the final message will not be one of the procedure's end titles. So the "told" check must also accept a last message that contains "TECH MD could not be read". The TECH MD comparison that follows reads the trace for "W mn072;" and matches the display answer against the `techShown` pattern. I still need to check that the later logic agrees with "left as it is" rather than the old flip rule, and to update its comment.

Coverage should grow to include the adaptive modes. They use a planner to choose points, each measured like a point in a fixed run, so they take different code paths under faults. I am adding a "sweep --adaptive" entry that calls beginSweep with SweepMode::Adaptive over 14059.8–14060.2. I am also adding a "dbv-full --adaptive" entry that sets the adaptive flag in DbvFullTest's run arguments. For DbvFullTest, a run that never starts is judged by portLost(); otherwise it is judged by end() == DbvEnd::PortLost. Both entries accept Test Status plus kCapture and report the lost port as "Connection Lost", the same as their fixed-run siblings.

The soak should show these things. Filter operations that finish normally leave mode, bandwidth and filter number matching the snapshot. An unread mode excuses only the filter settings that depend on it. A damaged TECH MD display answer produces the told message, with TECH MD left unchanged and no spurious "told" failure. The adaptive procedures survive every injected fault position and report a lost port with the right title.